The command-line structs use PascalCase data members (such as Invocation::Files and RecordListing::Readable/Error/Lines), unlike the lowerCamelCase used for locals and item.selected. Rename these members to lowerCamelCase throughout the command code, with behaviour unchanged, so the naming is consistent.

showCommand reads the first path from call.Files, lists non-wrestler exports through listRecordExport, and checks listing.Readable, printing listing.Error or each entry of listing.Lines. The members come from the shared CLI structs (Invocation, ImportOptions, SelectionChange, MappingOption, RecordListing) and from the import result types (BatchFile, BatchResult, ImportPlan). These are being renamed to lowerCamelCase in their headers. So every reader has to switch as well: here, the import command's selection and mapping helpers, listRecords, batchCommand, and listRecordExport itself. Any other use of the old names will fail to compile. That makes a build of the whole project the check that nothing was missed.

I am changing only the spelling. I am not reworking showCommand to share listRecords, even though the two bodies look the same. Doing that would mix a refactor into a rename. Behaviour must stay identical: the same exit codes, kExitFailed and kExitDone, the same messages to err, and the same lines to out. The existing tests for show and import dry-run output should pass unchanged. They pin that down.